The program's name, display name and window icon are set only at the start of the main program. Anything else that builds the application, such as tests or another tool, has to copy these values or goes without them. They should be set up in one shared place.

Right after constructing TApplication, main sets three things itself: the application name and display name to "Tavik", and the window icon from ":/icons/tavik-48.png". These are process-wide QApplication settings. Any other entry point that wants the same identity would have to repeat the literals, and the copies could drift apart. I want one function in mainwin, declared in its own header, so main and any future caller set the identity the same way. I prefer a function to shared constants because the calls only make sense once a QApplication exists. Callers should call it, not rebuild the settings.

main still calls it in the same place: after TApplication is constructed and before the catalogue lock is taken. The icon resource has to be linked into whichever target holds the new source, so the build files probably need a look. A test should create an application, call the function, and check that the name and display name are "Tavik" and that the window icon is not null.